Writing an output file whose name is near the longest a file system allows fails today, even though the target name itself is legal. The write first goes to a hidden temporary file beside the target, named after it with extra parts added, and for a long name that temporary name goes past the limit, so the file cannot be created. Any name the file system accepts for the target should be writable. The temporary name should stay readable as belonging to its target and must never split a UTF-8 character.

ReplacingFile::Open builds each temporary name as ".NAME.PID-ATTEMPT.partial" from the target's full filename. It adds a leading dot, a dot, the process id, a dash, the attempt number and ".partial". For a name that is already close to 255 bytes, which is NAME_MAX on Linux, the result is too long, and CreateBeside fails. The rename-into-place design needs the temporary file in the same directory, so moving it elsewhere is not an option. I could hash the name, but that hides which target a leftover partial file belongs to. Cutting the name short keeps it recognisable.

I'll move the naming into a helper, TemporaryName. It builds the suffix first, then keeps at most 255 − 1 − suffix length bytes of the name, so the whole name never exceeds 255. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back to the start of that character. In a degenerate name this can leave nothing of the name, which is still a valid ".suffix" name. The suffix is short, so the subtraction cannot underflow. Windows counts 255 UTF-16 units, and a name never has fewer bytes than units, so the byte bound is stricter there too. After cutting, two long targets that share a prefix can map to the same temporary name within one process. The attempt loop probably covers that, because a name that already exists is not ours and the next attempt is tried, but I need to confirm CreateBeside behaves that way. I build the string with append because GCC's -Wrestrict misfires on a literal plus a temporary.

Tests should pin down three things. A 255-byte target name opens and commits. The temporary name never exceeds 255 bytes. When the cut falls inside a multibyte character, the kept part ends on a whole character.